In the MySQL interactive shell, two behaviours at a real terminal lack tests. First, Ctrl+C on a running statement should stop the statement on the server too, not just return the prompt. Today nothing checks that the server stops it shortly after the interrupt. Second, when a user types a statement that carries a password, such as create user … identified by 'x', the statement should run exactly as typed, but the password must never land in the history file. That includes when the quoted password sits on a line of its own in a multi-line statement.

The existing Ctrl+C test starts `select sleep(10);` in a tmux session. It polls `information_schema.processlist` as root until the statement appears, sends C-c, and waits for "context canceled" followed by a fresh prompt. It proves the shell gives the prompt back. It does not prove the server stopped working. A shell that merely stops waiting would pass, while the server keeps sleeping and holding a connection and a thread. I want the test to catch that.

So after C-c I poll the same processlist query again and expect the count to drop to zero within 2 seconds. To reuse the query, I turn the inline loop into a `running` lambda that returns whether the count starts with '1'. The first wait keeps its 600 × 50 ms budget under a separate `started` flag. I lengthen the sleep from 10 to 20 seconds so there is a wide gap between a real cancel and the statement simply finishing. With 10 seconds, a slow start plus the 2-second window is less clearly apart from natural completion. The LIKE pattern and the typed text both change to `sleep(20)` so they match. I take the timestamp right after sending C-c, so the 2-second bound covers the whole path: the shell's cancel, the server-side kill, and the processlist update.

The second test concerns history. A password given to the server inside SQL is the user's own input and has to run unchanged. Only the line written to `.kestrom_cli_history` should carry a placeholder instead. The expected history form is `identified by <secret>;`. The awkward case is a statement spread over lines, where `identified by` ends one line and `'S3cret-two';` stands alone on the continuation line after the "    > " prompt. Redaction that looks only at single lines, or at a keyword and its literal on the same line, would miss it. The test types both a one-line and a two-line `create user`, waits for two "0 row affected" messages, exits, and then reads the history file.

The assertions are that "S3cret" appears nowhere in the file, and that both statements are present in their redacted single-line form. That also pins down that the two-line statement is stored joined, with the literal replaced. Leaking the password is not the only failure to catch. Redacting the statement that is actually sent would also be wrong, and the history check alone would miss it. So I grant SELECT to both users and log in as each through a one-shot `-execute` run, with `KESTROM_PASSWORD` set to the typed password. I expect `current_user()` to come back as `user@%` in csv.

For isolation, I drop both users before and after the test, since the MariaDB server is shared between tests. The HOME directory is a fresh TempDir, so the history file is the test's own. The redaction logic lives in the shell, probably somewhere near where history entries are written; I still need to look at how it tokenizes continuation lines and quoted literals. Other literal forms, such as PASSWORD('…') or double quotes, are worth checking there too, though this test covers only the `identified by '…'` form across one and two lines.